When an object with thread or static storage duration outlives its thread's recycled-vector shelf, for example a thread_local created before the shelf or a static destroyed at exit, its destructor hands a vector back to a shelf that is already destroyed, or takes one from it. Such late gives and takes should do nothing harmful: the vector should simply stay with its owner and be freed normally.

Today Take and Give both go straight to Kept(), which returns a function-local thread_local Shelf. Thread-local objects are destroyed in reverse order of construction. So a thread_local Holder made before the shelf is destroyed after it, and its destructor's GiveRecycled then reaches Kept() on a shelf that has already run its destructor. The same applies at process exit to static objects on the main thread. At best that use-after-destruction is undefined behaviour. At worst the vector goes into an array nobody will ever free.

I'm adding a second thread_local, a plain bool with no destructor, which Shelf's destructor sets to true. Because it has trivial destruction, it can still be read after the shelf is gone. Take returns an empty vector and Give returns early once it is set, so a given vector keeps its room and its owner frees it. I'm deleting copies of Shelf so a temporary copy can never set the flag. The test should use a thread whose thread_local Holder is created before the first Give. It should check that the vector keeps size 100 when given back from the destructor.